After running an STC analysis, there is no way to save its results to the instrument. The fitted coefficients (alpha, beta, Rs, kappa) and the series/parallel counts from procedure 1 need to go into the instrument parameters. Everything else currently in memory must stay unchanged, so no unrelated settings are lost.

Today the analysis header offers AnalyseRecords, which turns records plus ProcedureParameters into an AnalysisTable, and AnalysisCsvLines for export. Nothing links those results to the PvParameters the instrument stores. A save path would have to copy fields by hand at the call site. I'd rather keep that mapping next to the analysis code. So I'm adding a function that takes a PvParameters by value as the base, overwrites Alpha, Beta, Rs, Kappa, SeriesCount and ParallelCount from the procedure parameters, and returns the copy. Taking the base by value keeps the caller's in-memory set untouched. It also makes the merge explicit: any field the analysis doesn't own passes through as is.

This needs the settings/PvParameters.h include. One edge case is the counts: series and parallel are narrowed to std::int16_t, so out-of-range values would wrap. The UI probably bounds them, but that still needs a look. A test should pin down three things. First, the six fields are replaced. Second, every other PvParameters field equals the base. Third, the original base object is not modified.